`velmora-tools catalog check` has two gaps. If two copies load the same contest at the same moment, nothing guarantees they report what a single run reports, or that they leave no half-written temporary files in the contest's data folder. And when its standard output cannot be written, for example on a full disk, the tool can still exit with status 0, so a script may trust output that was never written. Both need fixing and a test. The argument-mistake checks also need tidying, so that small wording changes after the usage line do not break them.

Right now the catalog tool tests run `catalog check` one process at a time. They compare its output or exit code against fixed expectations, and the dump test checks a contest written elsewhere. Nothing starts two loads of the same folder together. Nothing asks what the tool does when writing its report fails. A single-process test cannot catch either failure: a race between loaders, or an output error that is silently ignored.

My guess is that loading the catalog does more than read. It probably writes something next to the data, such as a converted or cached table, through a temporary file that is then renamed into place. Two loaders could then trip over each other's temporary file or read a half-renamed one. I need to go through the loading code to confirm where it writes and how it names temporaries. Whatever the cause, the wanted behaviour is simple: any number of concurrent loads print exactly what one load alone prints, and leave no `*.tmp` behind in the folder that `contest.dataFile(QString())` points to. The fix belongs in the loader. It should use unique temporary names, or a lock, or not write at all when only checking. The test should not depend on which of these I pick.

For the test, I first take a baseline with `runTool` and assert it succeeds. Then, for three rounds, I start two `QProcess` instances on `VELMORA_TOOLS_PATH` with the same arguments, both launched before either is waited on, so they really overlap. I wait up to 120000 ms each and require exit code 0 and stdout equal to the baseline. A single round could pass by luck of timing, so I repeat it. After the rounds I list the data folder for `*.tmp` files and expect an empty list. That check covers leftovers from both the concurrent runs and the baseline run.

The output case points stdout at `/dev/full`, where every write fails, and requires a non-zero exit. The subtle part in the tool is that stdout is buffered. The failure may only surface when the stream is flushed at exit, so the tool has to flush explicitly and check the stream state before choosing its exit status, not just check each write call. `/dev/full` ties the test to Linux-like systems, which the neighbouring tests already assume with POSIX headers.

While in this file, I also want to loosen the help and mistake checks. The full `catalog check --help` text is asserted character for character, and the three `catalog check` mistakes are compared against the whole error, including a trailing hint line after the usage. I reduce the help check to the presence of the `--dump TABLA` explanation. I fold the five mistakes into a table of argument lists and expected error prefixes: unknown option, missing arguments, missing `--dump` value, bad `--scale`, unknown order. For each I assert exit status 2 and that stderr starts with the named mistake, followed by the usage line for the three `catalog check` mistakes. The per-entry messages print the expected text and the actual stderr, so a failure says which case broke.

What must stay pinned: the exact Spanish wording of each mistake, the usage line `Uso: velmora-tools catalog check CARPETA [--dump TABLA]` right after the three `catalog check` mistakes, and status 2. Concurrent and single output must be byte-identical. No temporary files may remain, and a failed stdout write must give a non-zero status. Anything after the usage line is left free on purpose.